Loading a profile fails outright when the file could not be marked before it was read, for instance when the profile's name is a link, or when the file appeared while the mark was being made. Such a profile should still load. Later, overwriting or deleting that file should be refused, just as for a file changed since loading, because its identity was never known.

Right now `LoadProfiles` checks `mark.handle` right after the XML is read. If the handle is `INVALID_HANDLE_VALUE`, it logs "%s changed while it was loaded" and returns 0. The mark does not follow links, so a profile reached through a link can never load, and the message wrongly says it changed. The check is only there so that a read we cannot identify is never mistaken for the file later found at that name. Refusing the whole load goes further than that. It is enough to refuse any later act on the file. So I drop the early return and let the load finish into the copy as usual. At the point where `pxapb` is committed, I call `loaded_profile::Remember` with the handle when there is one, and otherwise record the path as unknown.

I cannot simply call `Remember` with `INVALID_HANDLE_VALUE`. That falls back to reading the identity of whatever is at the path now, and it could record the link target as known. That is exactly the confusion the check was meant to prevent. So `loaded_profile` needs a `RememberUnknown` that stores the path with no identity. `Remember` should share the storing step with it. The test should replace the file with a link while it is being marked, then check that the load succeeds. Then it should put the very same file back at its name and check that `StillThere` still returns false with `ERROR_ACCESS_DENIED`.